The show's audio and picture drift apart, and nothing recovers when the sound device goes away. Today the module player tells the show neither how far behind the rendered position the sound is actually heard nor when its output has been unplugged or has failed. The music then stops for good. We want the show to keep picture and sound in step, notice a lost output cheaply every frame, and carry on from where the music was heard on the system's default device.

Today the header offers only the call table: opening, rendering, querying position and closing a module renderer, all on the main thread. The show can learn where rendering has reached, but nothing says how far that is ahead of what is heard. The lag is one output buffer, whose size SDL chooses when BASSMOD_Init opens the device. Nothing reports a device that was removed either. So I am adding a small set of functions beside the table. One lets tests pick the buffer size before init: a power of two from 256 to 32768, or 0 for the smallest power of two of at least 40 ms. Others read back the buffer frames, the latency in milliseconds, the SDL device id, a lost flag and the module position. I am keeping all of them main-thread only, like the existing calls, rather than adding locking.

ReopenPlayerOutput takes the heard time rather than the rendered time. Rendering must then resume one latency further on, wrapped into the song's length when the song loops, and keep playing if it was playing. If no device opens, it returns false, leaves the module loaded and silent, prints nothing, and can be retried. The lost check has to watch both SDL's device-removed event and a stopped status. Tests should cover the default buffer rule, the zero values when no output is open, and the latency offset with wraparound on reopen.